Reading a data set from a file into the analysis table ("read", which keeps the current contents) and opening one ("open", which replaces them) each carry their own copy of the same file-loading and error-handling steps. The two paths are meant to differ only in whether the table is emptied first. I want one shared path so that failure handling cannot drift between them.

Today `read_data_set` and `open_data_set`, the overloads taking a path, each call `shell::read_file_bytes`. On failure each calls `select_data_block` and returns false. On success each calls `place_data_set`. The only difference is that `open_data_set` calls `table.clear()` and `table.capCell()` before placing. Because the sequence is duplicated, any future fix to failure handling has to be made twice. I'll pull it into a file-local static helper that takes a flag saying whether to empty the table. Both public functions become one-line calls, and their signatures stay unchanged.

Ordering matters for the edge cases. The clear must still happen only after the bytes have been read successfully, so a failed open leaves the existing table intact and only selects the data block, exactly as now. The istream overload of `read_data_set` stays separate. A test should check three things. A failed open does not clear the table. A successful open replaces the contents. A successful read keeps the existing contents alongside the new data.